The helper that types a word, waits for a chosen search state, and then fires the search timer with a new word in the field exists only inside the chain test fixture. Other search test suites need the same way of interrupting a running search to exercise abort-and-retry paths. The wanted outcome is that every fixture built on the common search test base can use it, with behavior identical to today's.

Right now `InterruptAt` is a protected member of `ChainTest`. It arms a 1 ms `fw::Timer` probe in multiple mode. Once `reached()` first holds, the probe puts `second` into `UserInput`, switches `SearchTimer` off, and calls `SearchTimer_Action` directly. If `back` is given, it then restores that text. After that it stops the probe and asserts that the interrupt happened and that `SearchDriver::WaitUntilSettled` returns within 20000 ms. Because it lives in `ChainTest`, any other suite would have to copy it.

I'm moving it up to `SearchTest` as a protected member. The declaration goes in the header, which then needs `<functional>`. The definition goes next to `Search` in the source file, which probably needs the fiber helpers header for `PumpUntil`. The body stays as it is, including the default empty `back` and the ASSERT-based failures. Those ASSERTs only return from the helper itself, so callers still can't detect a failed interrupt, just as today. `ChainTest` loses its copy and keeps `ExpectSettledOn`. The existing chain tests are what should confirm nothing changed: they must still compile and pass through the inherited member.